Several test fixtures each write their own helper to list the buffer's system notices. They disagree on the separator ("/" versus "|") and on the time window (the last 7 days versus everything since 2000). One shared way to read the notices is wanted, so tests compare the same thing the scan would resend.

Today the SMS mode test has a notices() helper that reads buffer.rowsAfter(0, clock.now().addDays(-7)) and joins the fields with "/". The watchdog fixture has its own copy that reads from a fixed date in 2000 and joins with "|". Because the two disagree, a reader cannot tell which format or window is meant. The watchdog one also looks further back than the scan's 7 days. I will put one inline helper, noticesOf(buffer, now), in the common services test header. That header already collects what nearly every step needs. The helper takes the 7-day window, so it matches what the scan resends, and joins device, alarm and beginend with "|".

I pass `now` in rather than reading a clock, so each fixture keeps its own clock. The header then needs to include forwarding/BufferDb.h. Each fixture's notices() becomes a one-line call to the helper. The SMS test's expected strings change from "SISTEMA/Modo SMS Activado/1" to the "|" form. The watchdog tests probably still pass with the narrower window, because their notices come from the same clock. That needs a check.